When the program is started niced, say at 10, walker threads are still lowered only to a fixed nice of 5. That leaves them at the same priority as the interface thread, or above it. Walkers should run five steps below whatever niceness the program started with, capped at 19, so the interface keeps its larger share. The priority test should expect this.

Today `lowerThisThreadToBackground` sets a walker thread's nice value to the constant 5 if it is lower than that. The test `EveryWalkRunsAtBackgroundPriority` only checks that every walk's nice is at least 5. That holds when the process starts at 0. A process started at 5 or higher gains no gap between its interface thread and its walkers. I'm changing the thread code to read the process's own priority with getpriority on getpid and add five steps. If that read fails, it returns and leaves the thread as it is. The sum is clamped to 19, because nice stops there and a program already at 19 can go no lower.

The test has to follow the same rule. It should compute min(getpriority(getpid) + 5, 19) and expect every recorded nice to be at least that value. It needs <algorithm> for std::min. This pins the relative five-step gap whatever niceness the test runner starts at, except near 19, where the cap at 19 narrows it.